The string-input dialog behind AskString closes as soon as OK is pressed, even when the caller then cannot store the value, for example when it is too long or the save is refused. The user loses what they typed and has to open the dialog again. The dialog should stay open with the text kept until the value is really saved. Its prompt should also be shown exactly as given, never read as markup.

Right now Button1 is wired straight to QDialog::accept. AskString runs the dialog, copies dlg.text() into value and returns true. The caller only tries to store the value after the dialog has gone. When that store fails, the typed text is lost. The hook path used by tests has the same shape: it takes one answer and returns. Label1 also uses the default text format, so a prompt that contains caller or user data could be drawn as rich text.

I'll give AskString an optional save callback, passed in by const reference so existing callers don't change. The dialog keeps a copy of it. The OK handler calls it with Edit1's text. If it returns false, the handler puts focus back on Edit1 and returns without accepting, so the text stays. An empty callback keeps the old plain accept. In the hook path I'll loop: ask, set value, and return true only when there is no save or save succeeds. A cancel still returns false. This way tests can go through a rejection and a retry. I prefer this to re-opening the dialog from the caller after a failure, because the edit and its state stay live. Tfrm_Torzsadat gets the same OK-with-save pattern, so the two behave alike. I'll also set Label1 to plain text.

Tests should check three things. A failing save keeps the dialog open with the text intact. A second, good answer through the hook returns true. Cancel returns false with no save attempted.